The game window still makes decisions that belong to the game session. It checks whether a photo is loaded before dealing, holds off board clicks while the last photo is loading, starts and stops the clock timer, and writes the split choice to the settings store itself. Because of this, the session cannot be exercised on its own against an in-memory store. The congratulation and 24-hour message boxes also open while the session is still in the middle of reporting. The session should own these rules and the split setting. The boxes should appear only after the session's report has finished.

Right now `YeniOyunDüğmesi_Click` asks `OrjinalFotoğrafKutusu->HasPicture()` before it calls `Oturum.YeniOyun()`. `DağınıkParçalar_Click` returns early when `SonFotoğrafBekleniyor()` is true, and starts a new game itself when `Oturum.SürüyorMu()` is false. `OyunDağıtıldı` sets `SüreHesapla` to 1000 and `OyunTamamlandı` sets it back to 0. `KapanırkenKaydet` writes "Son Bolme" from the window's own `BölmeSeçimi` through `SaveSetting`. The result is that whether a deal happens, and whether the clock runs, depends on window state. The session tests cannot check either one.

My plan is to have the session answer for itself. `YeniOyun` and `Tıkla` will return a `Dağıtılan` value: nothing happened, no photo, or a game was dealt. The session already knows whether a photo is present or still on its way. Both click handlers then share `DağıtılanıKarşıla`, which shows the "no photo" message and moves focus to the photo button, or focuses the board and flushes pending events. I considered keeping the photo check in the window and only moving the clock. I rejected that because the board-click path would still have to know about the pending photo.

The clock goes the same way. The window binds a callback with `SaatiBağla`, and the session calls it whenever a game starts or stops, including when `SıralıGöster` puts the board back in order. So `OyunDağıtıldı` no longer touches the timer and `OyunTamamlandı` no longer stops it. The session probably stops it on completion; I need to confirm that. The split index moves into the session as well, through `BölmeyiOku` and `BölmeyiKaydet`, against an injected `AyarDeposuArayüzü`. The close path then writes the split through the session, and the remaining keys go through `ayarlar_.Yaz` with named keys instead of literal strings.

Next are the message boxes. `GünDoldu` runs straight from the `DayFull` emit, and `OyunTamamlandı` shows its box inside the `Completed` handler. A modal box runs a nested event loop, so clicks and ticks can re-enter the session before it has finished reporting. I will make the `DayFull` connection queued and move the congratulation into `TebrikEt`, called through `QMetaObject::invokeMethod` with a queued connection. The place display and the sound still happen immediately, and the counters keep their final values until the box is closed. The session also needs to learn when each box has been seen, so `TebrikEt` calls `TebrikGörüldü` and `GünDoldu` calls `GünDoluGörüldü`.

There is one awkward ordering case. A new game can be dealt before the queued congratulation has been acknowledged. The session's `YeniOyun` handles it by clearing the pending completion flag and deleting the saved game first. I should check that a late `TebrikGörüldü` after that point does no harm. Other cases: a deal while the photo is still loading returns the nothing value, so the window does nothing. `BölmeyiSeç` redeals only if a game was running. An out-of-range stored split still throws the index error and falls back to 0, so the next close writes a valid value.

The session tests should use the in-memory settings store instead of a temporary directory. They should check four things. Dealing with no photo returns "no photo" and starts no clock. Dealing while the photo is still loading returns nothing. A deal switches the clock on, and returning the board to order switches it off. A deal made before the completion is acknowledged removes the saved game. On the window side, a test should confirm that the congratulation and 24-hour boxes open only after the emitting call has returned.